When the application shuts down while it is waiting on an external helper program, such as a card program, the wait cannot be interrupted. Shutdown stalls until the helper finishes or its time limit runs out. Separately, a program started in the background gives no signal when it ends, so temporary files it reads get deleted right after launch instead of after it is done with them. Waiting should end promptly on shutdown, with the helper killed, reaped and reported distinctly from a timeout. Background launches should allow cleanup once the program exits.

Right now WaitProcessBounded loops on TryReap until the child is reaped or the deadline passes. On timeout it sends SIGKILL, reaps the child with WaitProcess and reports Kind::TimedOut. Between checks it polls a pidfd for up to 1000 ms per slice, or sleeps in 10 ms steps when pidfd_open fails. Nothing outside the loop can stop it early, so a shutdown has to wait for either the child or the full bound. StartDetached starts the program and reaps it on a detached thread, and it gives the caller no hook for when the process exits.

For the wait, I'll add an optional pointer to an atomic<bool> cancel flag to WaitProcessBounded and pass it through RunAndWaitBounded. Each loop pass that fails to reap checks the flag next to the deadline. If it is set, the child goes through the same kill-and-reap path as a timeout but is reported as a new Kind::Cancelled, and DescribeOutcome gets a matching message so its switch stays complete. I'm using a shared flag instead of a second deadline or a signal because the owner decides on shutdown at an arbitrary moment, and a plain atomic is the cheapest thing it can set. If both the deadline and the flag are hit on the same pass, the outcome is labelled Cancelled. That seems right, since shutdown is the more informative reason.

A 1000 ms poll slice would delay noticing the flag by up to a second. So when a cancel pointer is given I cap the slice at 50 ms, and without one the old 1000 ms slice stays. A null pointer leaves behaviour exactly as before, which keeps existing callers unchanged. The sleep fallback is already 10 ms, so it needs nothing. The check comes after a failed TryReap, which means a child that already exited is reported with its real outcome even if cancel was set.

For StartDetached, I'll add an overload that takes a std::function to run on the detached thread after WaitProcess returns. The old signature forwards to it with an empty function. The card-program code is moving its list files to private temp files, and it probably wants to delete them in this callback instead of right after launch. Those callers need updating, and the callback runs on a detached thread, so anything it captures must outlive the process.

Tests should cover three cases. First, a long-running child whose cancel flag is set mid-wait must return Cancelled quickly and leave no zombie. Second, a null flag must still give TimedOut at the bound. Third, a child that exits normally must still report its exit code even with a flag present. For StartDetached, the test should check that the callback runs only after the child has exited.